The two web pane builds, one on the web engine and one on a plain text browser for toolchains without it, each declare the same settings by hand: the message-box constants, the user-agent text, the error and shortcut option structs and the script-error and message event types. The Ctrl-key check is also private to a pane. These copies can drift apart silently. The window must keep seeing one identical interface from either pane, with the same keys blocked.

Today the text-browser pane decides whether a key is a disabled shortcut in its own IsDisabledShortCut. That function masks the modifiers with Control, Shift and Alt and requires exactly Control. It then maps N, P, A, C and F to the matching DisableCTRL_ flags in Keys. The event override uses the result to accept ShortcutOverride, so window shortcuts don't take the key, and keyPressEvent swallows the press. The struct those flags live in, and everything around it, is declared again in the web engine pane's header. Only the comments differ.

I'll pull the shared declarations into one settings base that both panes inherit beside their Qt view class. The key test moves onto the shortcut struct as Keys.Disables, because it depends only on those flags and the key event, not on the pane. The text-browser pane then calls Keys.Disables in both places, and the file-local kChordModifiers goes with the old helper. A free function in each pane would still leave two copies to keep in step. Putting it in the base lets the web engine pane reuse it too. That pane probably has its own copy of the check, which still needs a look. The rule has to stay exactly as it is: Control alone among Control, Shift and Alt, with other modifiers not considered, so Ctrl+Shift+N still passes through to the page.

Callers that name the nested types or constants through TWebPane, such as TWebPane::TShortCuts or kS_OK, should still resolve through inheritance, but each use needs checking. A test should pin down the defaults: Ctrl+N is blocked while Ctrl+P, A, C and F pass. It should check that Ctrl+Shift+N and Ctrl+Alt+N are not blocked, and that a blocked key's ShortcutOverride is accepted.